The benchmark probes that drive the tuner's list each keep their own copy of the same frame-watching code. It spots the list by its object name, restarts the stall watchdog on the first window paint, and runs a step once a view's viewport has painted while a condition holds. The copies have already drifted: only the playlist probe can watch a view other than the tuner's list. I want one shared way to wait for a painted frame, so that every probe measures frames and stalls the same way and new probes don't copy it again.

Both the playlist probe and the guide probe install themselves as an event filter on qApp and look only at paint events. On the first paint of a top-level window they queue a restart of their Watchdog. They capture the widget named lstTuner as list_. When the watched viewport paints and ready_() holds, they take then_ out with std::exchange and queue it with Qt::QueuedConnection, so it runs once control is back in the event loop. By then the frame has been handed to the display. The playlist probe also has view_, so afterPaint can watch the plain QListView or a view being typed into. The guide probe's afterPaint takes only ready and then and always watches list_.

The logic itself works. The problem is that it is duplicated state and behaviour spread across both probe classes: framed_, list_, view_, ready_, then_ and the watchdog, plus the filter override. I want to move all of it into one member object that owns the event filter and the watchdog. It would expose afterPaint(ready, then, view) with the view defaulting to the tuner's list, along with list() and watchdog(). Each probe keeps a one-line list() forwarder, so its code still reads like before. I prefer holding it as a member over making it a base class. The probes are already QObjects parented to qApp, and composition keeps the filter's paint handling apart from the probe's own slots. It also means a probe cannot accidentally override the filter.

Some details have to survive the move. ready must be evaluated only after the watched viewport is known, as now. The guide probe's first condition dereferences list() without a null check. That is only safe because the filter tests the viewport match before calling ready. The playlist probe checks list() for null anyway, and that is harmless. then must be exchanged out before it is queued, because both probes re-arm from inside it. The guide probe calls afterPaint again after a group click, and showPlainList nests one afterPaint inside another. Calling afterPaint without a view has to reset the watched view to the list, so that a later wait without a view after a plain-list wait doesn't keep watching the hidden QListView. The queued calls need a context object that lives as long as the probe. The helper itself is probably the right one, since it is a member.

watchdog() has to return a mutable reference, because the probes call restart() around clicks, scrolls and typing and read stallMs() afterwards. list() can be const. The first-window-paint restart moves into the helper, so the playlist.load_stall_ms figure keeps its meaning. Also, frames_ is constructed before the probe's constructor body runs, so the filter is in place by the time the first afterPaint is armed. That matches today's order, where installEventFilter comes first.

Beyond the two probe files, the helper's own header and source have to exist and be added to whatever builds the probes. The Watchdog include moves to the helper, and the guide probe no longer needs functional directly. Any other probe that copies this pattern should probably be switched over too; that still needs a look.

A test should pin down several things. A then runs exactly once, and only after a paint of the watched viewport while ready holds, never synchronously inside the paint. Re-arming from within then waits for a later frame. Omitting the view goes back to the tuner's list. list() stays null until lstTuner paints. The watchdog restarts once, on the first window paint. Beyond that, the probes should print the same figure names in the same order as before.